When the upload server is in data maintenance it answers "false" to every file. Today a run stops after four refusals without ever offering its own new scan. Old scans refused in three such runs are set aside as if the server would never take them, so a maintenance window wrongly retires good data. A refusal should count against a file only in a run where the server took some other scan. Separately, a stop during an upload should give a slow but answering server a short grace to finish, and should log the stop as an event, not an error.

Today a run ends at its fourth failed file. When four old scans sit ahead in the spool and the server answers "false" to everything, those four fill the run and the scan the run just produced is never sent. Each of those refusals is counted against the old file, and after three runs it is moved to the Rejected folder. The netns test FourRefusalsStopARun pins down exactly four uploads. A server in maintenance cannot be told apart from a file the server will never accept, because the code never asks whether the server took anything else in the same run.

The fix has two parts. First, once the four refusals end the run, the run's own scan is still offered once. That keeps new data moving when a few stale files block the queue, and it gives the run a signal. Second, a refusal is recorded against a file only if the run also delivered some other scan. When every file is refused, nothing counts and nothing is set aside, however many runs the maintenance lasts. When the server is back, the old files, the held scans and the new one all go through. I considered simply raising the three-run threshold or counting runs by time, but either would still retire good scans during a long enough maintenance. The "took another scan" test addresses the actual difference between the two situations.

In this test FourRefusalsStopARun should expect five uploads: the first four of the five spooled scans in order, then a fifth document whose devices are only hp-lj500, the run's own scan. Six files should stay pending, and there should still be exactly one "Cancelling other uploads." line. There should also be no Rejected folder under the product name in the data folder. The unit and integration tests elsewhere cover the counting across runs. There, four files that are always refused while the run's scan is taken are set aside after three runs. A server that refuses everything leaves the Rejected folder absent, and later delivers all eight files.

The stop path needs work too. When SIGTERM arrives during an upload, the run currently ends within two seconds and logs "CScanDataUpload::Run - The service is stopping: " as an error. A server that would have answered a moment later loses that scan to the next run. I want the upload to get a bounded grace after the stop, exposed as CScanDataUpload::kStopGrace so the test can derive its bound instead of hardcoding a number. A stop is a normal shutdown, so its line belongs in the event log, and the error log should stay empty.

The trickle test therefore gets a per-case bound. It stays at two seconds for the configuration and auto-proxy cases. For the upload cases it is the grace plus three seconds, the delay the slow case uses. It gains a new case where the server answers the upload three seconds late. That case must log "Successfully uploaded 1 devices." in the event log, with no errors and nothing left pending. The trickled upload case logs the stopping line as an event and keeps its one scan pending.

For the other cases, each one should also assert its expected pending count. The configuration case leaves 0. The auto-proxy case leaves 1. Checking these catches a stop that silently drops or duplicates a spooled scan. The cases should remain independent through SCOPED_TRACE and per-case offsets into both logs.